The preamp stages run one sample at a time through a serial recurrence, so a stereo chain, or two stages that could run together, pays for two scalar passes. We want a way to run two plain stages or two cathode-coupled stages side by side in one SSE2 vector, lane k running stage k. Each lane must give exactly the output and state the stage gives alone, bit for bit, including NaN handling. The existing scalar stages must keep their behaviour and their interface for current callers.

Today SloStageRecord holds the coupling capacitor's state (x1, y1, a) plus T and vk as plain doubles. SloCathodeStage::stepWith writes the whole cathode step inline: the grid-current branch guarded by x >= vk so that a NaN skips it, the plate current through evaluateNear with a segment it keeps, one explicit integration of the cathode node, and then either the load line or the plate-voltage curve. SloPlainStage::process couples the curve's output. All of it is scalar. Running two stages together therefore means duplicating this arithmetic, and any copy can drift from the original.

My plan is to write the arithmetic once, generic over a value type V that is either double or DoublePair. The record becomes SloStageRecordOf<V>, and SloStageRecord stays as the alias for double, so existing code still compiles. The constants and the step result become templates too. The step itself moves into a free function, sloCathodeStep<loadLine, V, CurrentCurve, VoltageCurve>. For the scalar case, stepWith wraps the curve and its segment reference in ValveCurveNear, so that evaluateNear(v) has the same shape as the pair curve's. I prefer one shared body over a separate hand-written pair version, because keeping the results identical bit for bit is the whole point. DoublePair's packed operations round exactly as the scalar ones do, and contraction is off, so the shared body gives the same bits in each lane.

The grid-current branch needs care. With a pair, x >= vk is a mask. I test anyLane first, so that the common case of no lane conducting costs nothing extra. If allLanes hold I assign directly, and otherwise I blend with choose. choose picks a whole lane, so a NaN produced in a lane that does not conduct cannot leak into the result. A NaN input still fails the comparison and keeps g = x with no grid current, as the scalar code does. For a double, anyLane and allLanes on a bool reduce to the original if. The cathode constants move to namespace scope as sloCathodeConductance and sloBypassInverse. SloCathodeStage keeps cathodeConductance as an alias, and bypassInverse leaves the struct, so any outside user of bypassInverse still needs a look.

The pair stages, SloPlainStagePair and SloCathodeStagePair, are built from two scalar stages. They read those stages' curves through ValveCurvePair, so the scalar stages must outlive them. They take state with take and return it with give. In the record, pairOf packs two records, and giveLane writes back only x1, y1 and vk, because a and T are set from the sample rate and do not evolve. The pair's evaluateNear keeps its own segments. On the scalar side I am documenting that a block loop's working copy of plateSegment does not hand its segment back. The constructors, take and give go in the source file, which has to change alongside this header. I am also marking the hot paths VANTOR_KERNEL_INLINE so the block loops inline through them.

The edge cases to watch are lanes that disagree on grid conduction, NaN in one lane only, a lane whose plate current crosses a segment while the other lane stays put, and the two lanes sharing one curve. The loadLine template parameter remains a compile-time choice, so the pair is only valid for two stages of the same kind.

Tests should run each pair against its two scalar stages on varied input and compare the outputs and the given-back state with exact bitwise equality. Inputs should include large swings that drive grid current in one lane only, NaNs, and inputs that walk through the plate-current segments. Another test should confirm that the scalar stages' outputs are unchanged from before the refactor.